Every event an animal holds is its own heap-allocated, reference-counted object, which costs a lot of memory on large flocks. Animals should hold their events compactly. The event history list still needs to save the user's removals, additions and reordering correctly, with no leaked or double-released events.

Today `Save` in `CEventHistoryList` takes each event as a raw `CEvent*` from `GetEventAt`. It calls `RemoveEventAt(0, false)` and then wraps the pointer with `CRefPtr<CEvent>::Adopt`, on the assumption that the removal handed the animal's reference over. Re-inserting works the other way round: it copies a `CRefPtr` and calls `Detach()` to pass a bare reference into `InsertEventAt`. Once the animal keeps plain values and hands out event objects on demand, `GetEventAt` returns a `CRefPtr<CEvent>` that already carries its own reference. Adopting on top of that would release the object once too often. So I hold the returned smart pointer and move it into `taken`, and I pass `event` straight to `InsertEventAt`. How that overload takes the object and copies its value in still needs a look.

The list matches events by identity through `contains(m_loaded, event.Get())`. This keeps working only if `GetEventAt` returns the same object for an index that is still attached. The attached-object chain does give that. On removal, the sheep's `DetachEventObject` copies the value into the object, so `taken` still holds real content. A test should save after a removal, an addition and a reorder. It should check the resulting order and that the list's items are still the same objects, and run cleanly under leak or refcount checks.